Today, when the desktop file manager cannot be reached or a folder cannot be opened for a row, nothing tells the user. The same goes for an external tool that fails to start. The user should see a short status-bar message with the reason, instead of the click simply doing nothing.

FileManager sends calls to the desktop's file manager and falls back when a call is not answered. It has no path back to the user, though. When the call fails, or the folder cannot be opened, the failure is dropped. ShellActions has the same gap: its ExternalTool comment says a tool that cannot be started is not reported. It also trusts the listed hasBase and hasTarget flags, even though a sync run may have changed what is on disk since the line was listed.

I am giving FileManager an optional notice callback with a setter. A small Tell helper calls it only when a callback is set, so the existing constructor and any caller that sets nothing keep working. I am not adding the callback to the constructor. ShellActions creates the FileManager and can pass its own Notice to it right after, so the message text stays with FileManager while the owner decides where it goes. The view probably wires this to its new Notice signal. Call and its fallbacks still need a look, to put Tell where a call fails or a folder cannot be opened and to include the reason. A test should inject a callback and check that a failed call produces exactly one notice with the reason, and that nothing is sent when no callback is set.